Evaluating text to a single number happens in two places: the formula value path and morvane_eval. Each repeats the same steps for running the engine, reporting failures and rejecting matrix results. These should be one behaviour, so the two entry points cannot drift apart in how they report errors or matrix results.

Today TextValue resets engine.core.state.e_error to -1. It then calls engine::e_eval on the filled-in text. If the state is not ok, it throws EngineFailure, mapping the failure place back into the caller's formula text through origins. A matrix result becomes MORVANE_ERROR_NOT_A_NUMBER with "The result is a matrix". morvane_eval has its own copy of this, built on ThrowIfFailed, but it does not reset e_error first. It also places the failure directly with no origin mapping. Beyond the missing reset, the two copies can drift further.

I'll move this into exports::api::EvaluateNumber, which takes the engine, the text to evaluate, the caller's text, and optionally the origins. TextValue and morvane_eval then become one-line calls, and ThrowIfFailed goes away. Whether the shared helper resets e_error for both callers still needs checking. Tests should check several things. An error in a filled formula should report its place in the original text. A matrix result should give NOT_A_NUMBER from both entry points. A failure followed by a good morvane_eval call should succeed.